The filesystem layer cannot change an object's modification date on an MTP device today. A caller who copies a file over, or who wants to keep a timestamp, has no way to carry the date across. We want callers to be able to set the date on devices that keep it. Where a device does not let it be set, the caller should get a clear "not supported" error before anything is sent to the device. The device should be asked only once per object format whether it allows this, not once for every file.

Right now MTPFileSystem can rename, move and remove objects, but it has nothing that writes the modification date. MTP lets a device say per object format whether a property can be written, through GetObjectPropDesc: the reply starts with the property code (16 bits), its data type (16 bits), then a byte that is 1 for get/set. Reading those few fields is enough to decide. I don't need to parse the rest of the description (default value, group, form), so a short PTPReader pass over the start of the reply does the job. I will put the answer in State under the lock, in a map keyed by format, so repeated calls don't cost a round trip.

The gating needs care. If the device info lists operations and is missing either getObjectPropDesc or setObjectPropValue, I treat the date as not settable without asking. If there is no info at all, I ask anyway. A response error or truncated data means the device did answer, and I cache false. A deviceBusy response, or any other error kind such as a failing link, tells me nothing, so I rethrow and do not cache, and the next call asks again. The code in the reply must also match dateModified, or I treat it as not settable.

To set the date I write an MTP date string with MTPDate::format and send it through setObjectPropValue on the handle. When the device says no, I throw PTPError::notSupported(setObjectPropValue) before any transaction, which matches how the header describes it. Afterwards I invalidate the object so the cached record is fetched again. rename already invalidates the object as well, so both paths behave the same. The header needs the two public methods and the map member, and the simulated phone needs to answer GetObjectPropDesc and to accept writes to dateModified when it is told dates are settable.

The test should run one scenario three ways: a phone with settable dates, a read-only phone, and a phone without GetObjectPropDesc. Each case calls setModified twice. It should count the description transactions (1, 1, 0) and the set transactions (2 when settable, else 0). It should check the error kind and operation when the date can't be set. When it can, it should check that the new date reaches the phone and that a fresh lookup returns it.